The viewer can only open one window: full screen on the primary monitor at the default 1920×1080. The GL hygiene test runs 600 frames of the shipped scene, and at that size it does not finish in time on a CPU renderer. Tests need a small windowed run of the same frame, while the program keeps its current window.

Today startUp() resets the globals and creates the GLFW window from screenWidth and screenHeight. It always passes glfwGetPrimaryMonitor(), so the window is always full screen. Nothing lets a caller pick the size or windowed mode. The hygiene test drives 600 frames through renderFrame() and present(), and at full resolution on a software renderer that costs too much time. Every pass and every state change stays the same at a smaller size, so shrinking the window does not weaken what the test checks.

I am adding a startUp overload that takes window options: width, height and fullScreen, with defaults equal to today's behaviour. The no-argument startUp() simply forwards the defaults, so the program and other callers stay unchanged. I considered a hint set from outside before startUp, but resetGlobals() runs first and would probably wipe it. So the overload assigns screenWidth and screenHeight from the options after resetGlobals(), and passes nullptr as the monitor when the window is not full screen. The test then asks for 480×270, windowed. Inside the loop it calls viewer.getWindow() directly instead of caching the window in a local, which would otherwise shadow the options variable named window. The test should still pin down zero GL errors across all 600 frames.